The file-transfer popup's tooltip on the file name interprets the peer's file name as rich text. A name that contains markup is rendered, so what the user reads differs from the real name. The tooltip should show the file name exactly as written.

Right now FileMsgBox::showFile passes the wrapped file name from CommonFun::wrapTextByLength straight to setToolTip. The label itself stays plain text, but Qt decides for itself whether a tooltip is rich text. So a name that looks like markup has its tags rendered and vanish. The file name comes from the peer, so it should never be read as markup. The other popups need the same fix for their own peer text: the Android profile tip and the SIP caller tip.

I wrap the string with Qt::convertFromPlainText, which escapes it and turns the newlines from wrapTextByLength into line breaks. That keeps the wrapping visible, and it needs QTextDocument included. Because the tip is now HTML, tests can't compare toolTip() to the raw name. They should compare the rendered text instead, through a shared helper like the one the BiuMsgBox test already uses. A test should show that a file name with markup, newlines removed, reads back as the exact name.